In the generated simulation code, firing counts and token counts are held in plain int. On long runs or high-rate sources they silently wrap past 2147483647, and the results that follow are garbage. Instead, the run should stop at the tick where a count first goes past the int range, with a clear error on stderr and no results.

This header for the generated "sw" module holds the initiated-firing table Y, the token count Nb_Tokens, the row pointers Y_0 and Y_Time_M_1, and the routing-source state Nb_Tok_0 and R_0, all as int. The generator's increment code accumulates into these, so a count past INT_MAX overflows, which is undefined behaviour and in practice wraps. Z, Avail, the time variables and T_Phase_0 stay int. The results and the discrete-event side probably still consume int, so I cannot simply widen everything. I compute the counts in long long, and after each increment the generated loop checks Y[EQ_Time] and each source's R_t. It exits with an error naming the transition and tick, which matches how quanter ends its own runs.

The generator's Tmp_Y has to become long long too. The Y_0 and Y_Time_M_1 pointers must match the new row type or the code won't compile. A test should drive a source past 2147483647 and check that the run exits 1 at the right tick with that message, and also that normal runs are unchanged.